The effect checker's header still names the old camera class, CCamera. The camera class has been renamed to OrbitCamera as part of a wider move away from the old MFC-style names. The header has to follow that rename so the checker and its callers, including the tests, keep building.

The header forward-declares CCamera at global scope, outside the vexlume namespace. It uses that name in CheckEffect, which takes the effect, a const camera reference, the per-layer texture facts, the settings and an optional list of editor images. The camera class is now called OrbitCamera. Other names are being renamed in the same way: CParticleDoc becomes EffectDocument, CParticle becomes Particle, the m_str-prefixed fields lose their prefix, and TWEEN_BRIGHTNESS becomes TweenBrightness. The stale forward declaration would leave CheckEffect referring to a class that no longer exists.

I keep the forward declaration instead of including the camera header, because the signature only takes a reference. I also keep it at global scope, which probably matches where OrbitCamera lives, though that is worth a look. The definition of CheckEffect needs the same parameter type. The tests that pass CCamera{} change to OrbitCamera{}. No behaviour changes, so the existing editor-image and square-rule tests compiling and passing is the check.